When a play is stopped early, the sound device should play out the short fade and the silence after it in full, while the window takes input again at once. Today the stop path writes the silence tail before handing the sink off, and the handed-off sink is closed after a wall-clock guess of when it has been heard. The end of a stop can therefore be clipped or held up. The retired sink should close only once the device has actually played what it was given.

Today `end()` calls `writeSilenceTail()` for both `Continue` and `Stop`, and only `Continue` goes on to `drainSink()`. For `Stop`, `retireSink()` then estimates how much is still unheard from `writtenSamples_` and `heardMs()`, adds `kDrainMargin`, and stores a deadline in `retiredPlayedOutBy_`. `dropRetiredSinkIfPlayedOut` stops and frees the sink once that deadline passes. `begin()` checks it without forcing; the destructor and the next `retireSink()` force it. The deadline is only a guess. If the device lags behind the clock, the fade or the silence gets cut. Writing the whole tail on the stop path also does work, probably including waiting for buffer room, that we wanted to avoid.

I want a small `SinkRetirement` object to own the retired sink. It takes the device, the silence still to write (`samplesIn(kSilenceTailMs)`), the count already written, and the rate, so it can feed the tail itself as room frees. It reports `finished()` from the sink's real progress rather than from a time stamp. With that in place, `end()` writes the tail only for `Continue`, and `begin()` drops the retirement only when it reports finished. The destructor and `retireSink()` just let the old `unique_ptr` go, so stopping on destruction has to live in `SinkRetirement`'s destructor; I need to make sure it does. If a new play starts while the old one is still retiring, that play opens its own sink. The header drops `retiredPlayedOutBy_` and the helper method, and includes the new header.

Tests should pin down three things. A stop returns promptly. The recorded fade and the silence after it come out whole. A play begun during retirement still opens its own sink and sounds correctly.